When a restart reads a damaged old problem tape, bad values in its data blocks can overflow arithmetic or index past tables before any error is raised. A load record entry count near the word limit is one example, and out-of-range DOFs are another. Such bad block values should end the run the way a damaged old tape does (message 566). On a fresh run they should still end on the usual fatal code.

Today walk_load_entries computes at + n + 2 in word arithmetic. A huge n from a corrupt record can overflow, so the bounds check against length can pass or report garbage. When it does fail, it goes straight to model_fatal(-3520, ...), whatever the kind of run. I want the sum done in 64 bits and the reported value clamped to INT32_MAX so it still fits a word. The failure should go through one shared helper, bad_block_value. On a restart (IRSTRT set) it reports a damaged old tape; otherwise it calls model_fatal with the given code. Keeping it in one place lets the other table readers use it too: the DOF checks in uset (fatal 912) and the BCDT set counts (fatal 711).

Edge cases are n negative, n large enough that the word sum would wrap, and an end exactly equal to length, which must still be accepted. A test should feed a load record with a huge count and expect -3520 with a clamped value on a normal run. On a restart the same record should give the damaged-tape ending instead.